Each INI setting's section, key, default and accepted range is spelled out again in every place that touches it. The main window's start-up reads about forty keys by hand, the structure option writes its key by hand, the Options dialog's Apply writes its own list, and a test keeps yet another copy. These copies can drift apart silently, for example a key spelled differently on read and write, or a default that differs from one place to another. I want each setting described once, with every reader, writer and test using that single description. What the program reads, writes and shows at start-up must not change.

Right now frmMain::readSettings runs small lambdas (boolean, integer, string) over a long, hand-ordered series of calls. Each call names its section as kGeneral, kFileAttributes or kGridColumnWidths, its key as a literal, a constant or a column number, its default and any bounds, and the Globals field it fills. Several rules sit inline. DateFormat and TimeFormat fall back to "short" and "long" when the value is anything else. Column widths are clamped between kMinGridColumnWidth and kMaxGridColumnWidth and default from g.DefaultGridColumnWidth. Initial paths go through GetInitialPath with g.ApplicationPath. Form_Load reads Language separately with GetIniBoolean, and optStructure_Click writes StructureIndex with WriteIniLong. frmOptions::cmdApply_Click repeats the section and key names for its writes, and the start-up test keeps its own array of sections, keys, defaults and odd values.

The cause is simple: there is no single definition of a setting. Every site hard-codes the strings and rules, so a rename or a new default has to be made in three or four places. Nothing catches it when one is missed. The Globals comments that record each field's key are one more copy.

I am going to move every setting into one table in shared/SettingsTable. Each row carries the section, key, default, accepted values and the Globals member it fills. Settings() exposes the rows, and ReadSetting and WriteSetting apply the row's rules to the value. FindSetting finds a row from the address of a field, and Setting::fills tells whether a row is the one for a given field. Looking rows up by field address keeps callers from naming keys again. I considered keeping the lambdas and only pooling the key strings into constants, but that still leaves defaults and ranges split across reader and writer. It also gives the test nothing to derive from.

readSettings then becomes a loop over Settings() in table order. It skips the Language row because Form_Load reads that one first, before the title is known, and it reports each failure through trap.step as before. The side effects that used to follow particular reads have to stay tied to their rows. The font resizer follows ResizeFontEnabled. CurrentPath[i] is copied from InitialPath[i]. The first-level folder and file check boxes are ticked, and ticking one runs its click, which writes the key back, which is worth a comment. Each of these steps runs in the same pass of the loop as its row's read, so it still happens after the value it depends on. The date and time format fallbacks and the width clamping must live inside the rows. Otherwise an odd value would no longer silently fall back to its default. The removed constants, kPatternBuffer at 2048 and kFormatBuffer at 100, also need to carry over into the string rows. The Display... boxes take an int index, so I cast the size_t loop variable.

Other code has to follow. Form_Load and optStructure_Click switch to ReadSetting and WriteSetting. cmdApply_Click's per-key writes and its local section constants go. The Globals field comments point to the table instead of listing keys. The frmMain test drops its copied keys and defaults and instead walks the table. It needs QMap and QSet, probably to index rows and check coverage. I should check for any other reads or writes of these keys elsewhere in the project.

The test should confirm that every row read from an absent line gives the default. An accepted value, written as the reader must tidy it, should give the expected held value. An odd value, out of range or of the wrong form, should give the default. The test should also check the visible effects: the check boxes, the structure option, and the Greek menu captions after Language. Finally it should verify that each table key is exercised once, with no duplicates, so that nothing the start-up used to read goes missing.